The tolerance helper in the float comparison code is documented, and its parameter named, as if it only worked at a power of ten, the least value of a decade. It works for any magnitude. Its description should say what it returns for any judge value, including 0 when no tolerance applies.

`allowed_at` starts from 0. It raises that to `float_absolute_tolerance` if that is larger, then to `float_relative_tolerance` times its argument if that is larger still. Nothing in the body depends on the argument being 10^k, yet the comment and the name `power` tie it to decades. I want to ask what difference a judge value of some magnitude allows. I could write a second helper for that, but it would repeat the same two comparisons. So I rename the parameter to `size` and rewrite the comment to say the function returns the largest allowed difference, or 0 when neither tolerance is in force.

The arithmetic stays the same, so existing callers that pass powers of ten should behave as before. I'll still scan the call sites. A negative argument never lets the relative term win, so callers must pass a magnitude, and the comment says so. A test should pin down three cases: 0 with no tolerances, the absolute tolerance winning for small sizes, and relative times size for a size that is not a power of ten.